The NATS publisher test driver always numbers its lines from 1, so every run looks like a complete log from the start of a boot. That leaves no way to stand in for a relay whose earliest lines were lost before they reached the bus. We want to test how a bus consumer reports a run that begins past sequence 1. The driver should accept `--first SEQ` to start numbering there and publish `--count` lines from that point. Without the option, behaviour should stay as it is today, and the exit statuses and printed counters should be unchanged.

Today the driver builds `lines` with sequence numbers 1 through `count`. It starts the consumer position `next` at 1 and treats `next` as a 1-based index: it offers `lines[next - 1]` while `next <= available`, and it polls fast while `rate > 0` and `next <= count`. Sequence number and index are the same thing offset by one. So the only run it can produce is one that starts at the beginning, and nothing downstream ever sees an event whose predecessors simply never existed.

The consumer side is gaining a path for events that the source places itself. There, a skipped step is reported as an unannounced gap before the event is printed. Exercising that path needs a publisher run that opens at a later sequence, which is what I want `--first` to provide. I will keep the change inside this driver rather than teaching the publisher anything new. The publisher already takes whatever sequence it is handed through `publish(next, ...)`, so the only thing missing is a way to choose where the numbering starts.

I will separate sequence from index. Lines are generated for `first` through `first + count - 1`, `next` starts at `first`, and every comparison works on the offset `next - first`. The send loop continues while that offset is below `available`, reads `lines[next - first]`, and the fast-poll test becomes `next - first < count`. This keeps the meaning of `available` and `count` unchanged: both still count lines from the start of the run, so the rate logic needs no change. A default of 1 reproduces today's behaviour exactly.

For edge cases, `--first 0` would produce a sequence the log never uses, so I map it to 1. I am not guarding against `first + count` overflowing `uint64_t`; the option is meant for modest values. The subtler point is rewinding. The loop offers lines again from wherever the publisher rewinds to, so that assignment to `next` still needs a look. If the publisher could ever hand back a position below `first`, `next - first` would wrap around and the index would go out of range. I expect the publisher only rewinds to sequences it was given, which are all at least `first`. The usage text and the header comment also need to mention the new option.

A test should run the driver with a `--first` above 1 and confirm three things. First, the stored messages carry sequences `first` through `first + count - 1`. Second, the run exits 0 once every line is acknowledged. Third, a consumer reading the stream reports one unannounced gap covering the missing sequences before the first event, and reports nothing as a duplicate. A second test should confirm that a run without the option, or with `--first 0`, still starts at 1.